A file opened to be patched in place can be written, resized and synced, but its current bytes cannot be read back. The store's in-place save needs to check which bytes the file holds at an offset before changing them. Reading must stop cleanly at the end of the file.

Today PatchableFile offers status(), write_at, and length setting. The in-place save journals a change against a prefix checksum and an old length. To check that the file really holds what the journal expects, or to redo an interrupted change, it has to read what is on disk, probably in pieces so that a large store is not loaded whole. I am adding a const read that fills a caller's span from an offset. It mirrors write_at: a pread loop that retries on EINTR and keeps going after short reads. The difference is that a zero count means end of file, so the call stops and returns how many bytes it got instead of failing. Any other error is passed up through last_os_error.

The edge cases are an offset at or past the end, which should give zero without an error, an empty span, which should give zero, and a read that runs past the end, which should be short. The header needs <span> and <cstddef>, and its comment should mention reading. A test should cover each of these cases. It should also fill the buffer with a marker first, so it can check that nothing past the returned count is written.